The renderer's header has grown to hold nearly everything the drawing code needs: the GLSL programs with their uniform locations, the meshes on the GPU with their levels of detail and wedges, the textures with their background worker, the halos, the lamp mix programs, and the framebuffers. That makes it hard to read, slow to rebuild and hard to change one concern without touching the others. It should be split into focused parts, each owning its own state. The renderer's public interface and what it draws must stay exactly the same.

Today the renderer's private section defines its own GpuMesh, Texture, Program and ProgramKind types, and the HaloProgram and MixProgram structs. It declares the helpers that build programs, upload and free meshes, pick a level of detail, reread released levels, upload textures and find a material's texture, issue a mesh's draws wedge by wedge, and set sector indices. It also holds the maps of meshes and textures, the pending-texture list, an AssetLibrary, and the promises, futures and std::jthread of the texture worker. The free function meshIsClosed is declared here too, and textureSize sits in a stray public block near the bottom, between two private sections. The header therefore pulls in future, thread, QHash, unordered_map and unordered_set for every file that includes it.

The cause is that each concern's state lives in the one class, so its helpers have to live there as well. Moving only the function bodies into separate .cpp files would shorten Renderer.cpp, but the header would still carry every member and type. I want each concern to own its state, so the renderer holds three members: m_programs, a ShaderPrograms; m_meshes, a GpuMeshes; and m_textures, a GpuTextures. It keeps the order of a frame. The accessors then delegate: drawsCoarseDetail asks m_meshes.coarse(), hasPendingTextures asks m_textures, and setWedgeOrder forwards to m_meshes. Local aliases for Program and Texture keep the frame code readable without spelling out the owner. I prefer this to a pimpl, which would hide the clutter but not divide it.

Some pieces stay as renderer members but move to their own source files. haloOf and drawHalos go to Halos.cpp and take the Halo struct from Halos.h. modelBoxes goes to DirtyBoxes.cpp. The framebuffer, spare-frame and frame-key functions go to FrameBuffers.cpp, and the lamp mix functions, with findLampTiles, go to LampMix.cpp. The lamp tile VAO, buffer, vertex count, tile list and mix flags stay in the renderer, grouped with the other lamp-layer state. I will add a comment at the top of the header that maps each concern to its file, and put textureSize back in the main public section.

Member order matters. The old comment says the jthread is declared after what it fills so it is joined before those go away. That rule now has to hold inside the texture part: its worker must be declared after the promises, futures and keys it writes. Destroying m_textures must also be safe whenever the renderer is torn down, and GPU objects still have to be freed through release() while the context exists, not in a destructor.

Other code needs a look. Anything that called meshIsClosed through this header, probably tests, has to include the mesh part instead. Files that got std::future, QHash or the unordered containers through this header will stop compiling and need their own includes. Renderer.cpp drops constants it no longer uses, such as the vertex attribute slots, kFloatsPerVertex, the lamp-layer timing and tile constants, kHiddenWedgeAngle and the scene axis, along with rgb, largestScale and mayGlow. Each of these has to reappear where its users now live, and the AssetLibrary include moves with the mesh and texture loading. The forward declaration of AssetLibrary can likely stay or go.

Since nothing should change in behaviour, the tests should show that frames are pixel-identical before and after. They should check that coarse detail, wedge order, pending textures and textureSize report as they did, that upload followed by uploadPendingTextures leaves no pending textures, and that release() followed by destruction neither hangs on the worker nor leaks GL objects. A test of meshIsClosed on a closed and an open mesh should still compile and pass.